Broadcasting a message to every session makes one send system call per recipient, which gets expensive as the number of sessions grows. Broadcasts should reach all recipients in far fewer system calls, and one copy that fails to send must not stop the rest.

Today Broadcast composes the datagram once with composeDatagram. Then, for each session that has an address, it rewrites the key at offset 4 and calls SendTo. That means one sendto per recipient. I want the socket to take a batch at once: a 12-byte header per recipient, the payload shared by all, and an address per recipient. It can then use sendmmsg with two iovecs per message, so the payload is never copied per recipient. Composing a full datagram for each recipient would also work, but it copies the body every time for no gain. The endpoint gathers up to 16 headers, built with writeHeader and the recipient's key, and flushes a batch whenever it fills and once more at the end.

There are several edge cases. If sendmmsg is interrupted, it should retry. It stops at the first message that fails, so I advance past the messages it did send and skip the failing one. If nothing was sent, I skip just the first message. With an empty body I send only the header iovec. A null payload points at a zeroed buffer, and the length is clamped to MAX_PAYLOAD. Without a socket the call does nothing. HEADER_SIZE on the endpoint side probably has to equal HEADER_BYTES, and that needs a check.

Tests should cover:
- more than 16 sessions, all of which receive the broadcast
- each copy carrying its own key
- header-only datagrams when the payload is empty
- a failing address that does not block the later ones